Composing result lines measures language message texts with a POSIX-only length routine that is not part of standard C++, so the build depends on the toolchain happening to provide it. It also reports a slot with no terminator as the full slot capacity, one byte more than a slot can hold as text. Measuring should use only standard facilities and never exceed capacity minus one.

ComposeResultLines takes message texts from fixed slots of kTextSlotCapacity bytes in two places. One is the error message chosen by state.messageIndex, which falls back to kMsgSyntax when the index is out of range. The other is the "too large for integer forms" text copied into the hex, bin and oct lines. Both measure the text with strnlen, which standard C++ does not guarantee, and that matters if the project is meant to build on Windows as well as POSIX. There is a second problem. strnlen returns kTextSlotCapacity when a slot has no terminator, so the code treats the whole slot as text, although a slot is meant to hold at most capacity − 1 bytes before its terminator. CopyBounded still truncates to kResultLineCapacity, but the length it is given should match what a slot can hold.

I'll add one small helper, SlotTextLength, and use it at both call sites. It calls std::memchr to find the terminator within kTextSlotCapacity bytes and returns kTextSlotCapacity − 1 if there is none. memchr is standard, it never scans past the slot, and it makes the capacity-minus-one rule explicit in one place. A test should check three cases. A normal message gives its exact length. A slot filled completely with no terminator gives capacity − 1. An out-of-range messageIndex still fills every line with the syntax message.